In the Add Lab Analysis form, a Size entry that is not a number is silently saved as 0 when OK is pressed. The user gets no warning and the container volume is lost. Text in Size that is not empty and not a number should be refused with a warning, and the user should stay in the form to correct it. An empty Size should still mean no size.

Today, parameter() reads VolumeEdit through parseFloat. When that yields nothing, it stores 0 in ContainerVolume, so mistyped text cannot be told apart from an empty field. The dialog accepts regardless. The grid editors are moving away from key-by-key validators toward free typing with a refusal message when the value is committed. I want the form to behave the same way and not have a validator on VolumeEdit silently eat keystrokes.

So I give the form an OkActionExecute. It checks the size text. If the trimmed text is not empty and parseFloat fails, it shows a warning through Prompt titled "Not Entered", with the wording from grid::refusedTextMessage for CellKind::Float and the name "Size". It then focuses and selects VolumeEdit and returns without closing. Otherwise it calls done(Accepted). I still need to check that the OK action is wired to this slot and not straight to accept. Since invalid text can no longer get through, I note in parameter() that 0 there means empty. Whitespace-only input counts as empty. A test should cover three cases: garbage text keeps the dialog open and shows the message, blank text is accepted with volume 0, and a valid number is accepted with its value.